The struct that describes an open or save file dialog has a name that makes it sound like a static description. It is really a per-call request passed into the UI. It should be renamed everywhere it is used, along with the parameter and local names, so callers and UI implementations read plainly. Behaviour must not change.

Today the EditorUi interface takes a FileDialogSpec in OpenFileDialog and SaveFileDialog. It is a plain aggregate with Title, Filter, DefaultExt and a few more fields. Editor::OpenFile and Editor::SaveFile build one inline for each call, and FakeUi records each one in its dialogs vector. The name "spec" reads like a fixed configuration. The value is actually a one-off request for the UI to show a dialog, so I'll rename the type to FileDialogRequest and the parameter to request. I'm not adding a type alias for the old name: the type lives in this project's own interface and every user is within reach, so an alias would only keep the confusing name around.

This is purely a rename. The field order and the aggregate initialisers in Editor stay the same, so construction is unchanged. The FakeUi header and source have to follow, including the dialogs vector type and the log strings that read request fields. Any other EditorUi implementation or test helper that names the type also needs a look. The existing tests that check FakeUi's log and dialogs should pass unchanged, which pins down that nothing else moved.